Evaluating open-water tables where many propellers share one sweep of J is slow. Each row (one propeller over the J values) is evaluated on its own, so the work that depends only on J is repeated for every propeller. The final check for non-finite Kt, Kq or eta0 also costs more than it should on large outputs. I want these grid-shaped calls to run substantially faster. The results must stay bit-for-bit the same as today. A failure must still report the first non-finite point, in output order, as it does now.

Today `evaluateAll` walks the call row by row through `forEachRow`. For each row it checks whether any argument other than J varies along it. If none does, the row is one propeller over a run of J and goes through the curve path by itself. Otherwise it is evaluated in pieces. Nothing ties neighbouring rows together. In a typical table, every propeller of a grid is swept over the same J array with the same diameter, rpm and speed, so every row forms the same products of J again. The curve evaluator can now evaluate a grid: several curves over one block of J that form C J^s once and share it. `evaluateOpenWaterGrid` builds those curves a few hundred at a time. The caller just never hands it more than one row.

I'll gather rows into a batch instead of evaluating each one on arrival. A row can join only if its propeller is constant along it and J has stride 1. It must read from the same J pointer with the same length. Its output must start exactly where the batch's last row ends, and its Diameter, Rpm and Speed must match the batch's. I compare those three with `memcmp`, not `==`. Bitwise equality is the condition under which one `call.scale` result is valid for all rows; a repeated NaN then joins, and a zero of the other sign simply starts a new batch. I assume the scale correction depends only on those three values, which still needs a look against `call.scale`. Anything that fails to join flushes the current batch first. So does any row taking the old path, which keeps the output order intact.

The flush runs the batch in slices of 32 rows. A lone row keeps the single-curve call, because a grid has nothing to share there. After each slice, I run the finite check over that slice's output while it is still in cache, rather than over the whole table at the end. If a point is non-finite, `bad` becomes the slice offset plus the index within it, the batch is cleared, and the walk stops. That keeps the reported point the first bad one in output order, as today, since earlier slices have already passed. If the walk completes without setting `bad`, one batch may still be pending, so it gets flushed after `forEachRow` returns. If `bad` is already set, the walk stopped early and that final flush must not run.

The finite check itself becomes a hot path because it now runs slice by slice over many rows. Its current loop applies `finite()` to each value. I'll replace the first pass with a bit test the compiler can vectorise. Masking the exponent field and adding one at its lowest bit carries into bit 31 only when every exponent bit is set, that is, for an infinity or a NaN. The largest sum is exactly 0x80000000, so nothing wraps. OR-ing these sums across all three arrays gives one answer for the whole span. The exact per-point search with `finite()` runs only when that answer is a refusal, so the index returned does not change.

Rows of zero length never batch. A J array that is not contiguous also takes the old path. Holding `Propeller` values in a vector and passing a `std::span` needs the `<span>` include, and the bit test's `std::uint32_t` needs `<cstdint>`. The grid kernel must produce exactly the bits of a lone curve, which the curve tests now check per instruction set.

Tests here should pin down that a multi-propeller grid gives the same bits as evaluating each row separately. Batches should break correctly when the correction, the J array or contiguity changes. A non-finite result planted in a later row or slice must be reported at its exact flat index. A table whose last rows form a batch must still be fully written.